When a key is already held down as the window regains focus, for example Control pressed while another window was in front, the window's input state does not report it as held. It should. Once the focus returns, that key should read as down, its modifier should be applied to the keys typed next, and exactly one release should arrive when it finally comes up. Today the key either never counts as held, or it risks staying stuck down. Shortcuts like Ctrl+X then misbehave after switching windows, and the modifier state stops matching what the user is pressing.

Right now input_sync_keys resets key_state and scancode_state when the focus arrives and then rebuilds state from the library's per-key view, walking GLFW keys from GLFW_KEY_SPACE to GLFW_KEY_LAST. GLFW only knows about keys it saw pressed while it had focus. A key that went down while another window was in front therefore looks up to it, even though it is physically held. If I seed it as down from some other source instead, the library still never delivers its release, because from its side the key was never pressed. So the key would stick down.

The fix is to ask the X server which keys are really held at focus time. XQueryKeymap gives one bit per X keycode in 32 bytes. I get its display from glfwGetX11Display, looking both functions up with dlsym so that X11 isn't linked a second time next to the copy the library already loaded. When the display isn't available, everything reads as up, which is the safe default. Each key I seed this way gets a bit in a new keys_unseen field, 48 bytes, one bit per GLFW key. A static_assert checks that it covers GLFW_KEY_LAST.

After every glfwPollEvents, the pump checks the marked keys against the server keymap through glfwGetKeyScancode, and sends a synthetic GLFW_RELEASE through input_on_key for each one that is no longer down. If on_key fires for a marked key, the library now tracks it, so I clear the bit there and let the library's own release do the job. That prevents a second release. The pump skips the query entirely when no bits are set, so the common case costs nothing. input_clear_keys and input_sync_keys must clear keys_unseen too.

The test opens a second GLFW window and moves focus to it. It presses Control_L with xdotool and confirms our window does not see it. Then it returns the focus and checks that key_control and key_left_control are down, key_right_control is not, and input_modifiers equals input_modifier_left_control. A typed x should carry that modifier and codepoint 24. Finally, releasing Control must clear the state and produce exactly one key_control release event.